On the return screen, the open-loans grid and the returns grid don't show the fields that matter for a return. Days late and the penalty are often out of view. Both grids should show the same return-relevant loan fields, with days late and penalty visible, so staff can judge a return at a glance.

Today the open-loans grid in the return view, dbgKARTUbReturn, reuses m_stagingModel. That model shows every column of tbKARTUb. dbgKARTUr is bound to a TableModel over tbKARTUr with no column selection either. The loan side also gets only a 3-to-2 share of the width against the history side, so DENDAHARI and DENDA end up off-screen. I'll give the open-loans grid its own TableModel over tbKARTUb, restricted with setColumns to a fixed list ending in STATUS, DENDAHARI, DENDA and DENDAPAID. The returns model gets the same list. I'm not narrowing m_stagingModel itself, because it probably still serves the staging grid elsewhere. takeBackRow has to make its row current through the new model so that double-click still picks the right record. I'll also widen the loan side and let the history note word-wrap.

The test is the keyboard-only return flow. After one item is staged for return, it reads both grids' horizontal headers and compares them exactly to the twelve-column list, in order.